The encode stage always writes its track into a real temporary output file on disk. Nothing else can be put in its place, so the stage cannot be exercised, for instance in tests, without touching the filesystem. The stage should write into whatever file the caller hands it. A normal run should behave exactly as before: same temporary file, same dialnorm patch, same commit.

Right now Output holds an OutputFile by value and builds it from the target path. EncodeStage's constructor initialises output_ from options.output, so the concrete on-disk file is fixed inside the stage. The stage uses only a few things from that file: makeIoContext when the muxer is opened, descriptor for setDialnormInFile after an AC-3 encode with no user dialnorm, and commit. That narrow use is why the file should sit behind an abstraction. I will make Output own a std::unique_ptr to a TrackFile interface that offers those operations. The constructor will take a callable that opens a file for a target path. Passing a ready-made file object into the constructor would also work. A callable keeps the target path, and the order in which output_ is built among the initialisers, inside the stage, so I prefer it.

The comment on the member order still matters. file stays declared first, so the muxer and I/O context are still freed before it. RunLog's include moves from output/ to cli/. That probably needs the file itself moved and a look at every other include of it. encodePass will pass a small factory that returns an OutputFile. A test should pin down that a fake TrackFile receives the muxed bytes, the descriptor used for the dialnorm patch, and exactly one commit.